Two of our fuzz harnesses each carry their own copy of a fake vendor library and its script holder. The copies have already drifted apart. One counts exchanges, the other records every command, and each hard-codes its own reply length. Any change to the vendor library interface has to be made in both, and the next harness will probably copy one again. I want a single shared scripted library that both harnesses use. Each harness should keep its own reply-length cap and its existing checks, and nothing about what each fuzzer exercises should change.

The backup-section harness defines a local Script that holds a FuzzedDataProvider reference and an exchanges counter. It also defines a ScriptedLibrary subclass of bl::VendorLibrary whose PmacGetResponseA bumps that counter and returns up to 600 fuzzed bytes. The other harness has a near-identical pair, except its Script keeps a vector of command strings and its replies are capped at 400. Every other override is the same trivial stub in both. The only real differences are the reply cap and how commands are tallied.

I'll move one Script and one ScriptedLibrary into bl::fuzz in a shared fuzz/scripted_library.h and pull them in with using-declarations. That keeps Script and ScriptedLibrary usable unqualified in each harness. The reply cap becomes a constructor argument, so this harness builds Script(data, 600) and the other Script(data, 400). I'll record the commands rather than count them, since the richer form serves both: the other harness needs the strings in CheckRaw, and here commands.size() replaces exchanges. A template or a policy parameter would be heavier than a single integer warrants.

The exchange bound has to keep its meaning. The old counter went up once per PmacGetResponseA call, and the shared library should push one entry per call, so `commands.size() <= kMaxExchanges` checks the same thing as before. I should confirm the shared header does exactly that and nothing else on each call. Storing every command string costs some memory, but kMaxExchanges already caps it at under nine thousand entries, so it's fine.

The build setup for the fuzz targets probably needs a look so both targets can see the new header. It's header-only, so no new source file is needed. The existing assertions are the test. Both fuzzers should still build and run. Here the exchange bound and the absence of "\r", "\x06" and "\x07" in the backup text must still hold. The 600 and 400 caps should match the old per-harness values, so the corpora keep the same meaning.